A pupil object has no way to reach its absence record. Screens and reports that show a pupil's absences and lateness for the school year have nothing to ask, and a class page would have to query pupils one at a time. Each pupil should expose their absence register and year totals: absent half-days, justified or not, justifications accepted or refused, and lates with and without justification. A whole class should also be loadable in one pass over a chosen date range.

Today the pupil class lazily owns its addresses, documents, diplomas and report cards, each through a unique_ptr that is made on first use and freed on request. Absences do not exist there at all. I'll follow the same pattern: an Absences() accessor that builds the register on first use and a FreeAbsences() that drops it so the next call reads it again. A single pupil's register starts narrow, over [today, today], and widens as callers ask for more. It takes the enrolment and exit dates of the current study record from Etude(), plus the justification models and the morning and afternoon thresholds from GlobalParams. For a class page, going pupil by pupil would cost one query per pupil. So a static LoadAbsences creates unloaded registers for pupils that have none yet, then widens all of them to [first, last] in one statement per table. A private makeAbsences(bool load) keeps both construction paths in one place.

The counts cover the school year of the owning school. Absences are counted in half-days, lates in periods. The count of justified but not accepted absences is derived as justified minus accepted, so the two can never disagree. Tests should check that the batch load gives the same counts as the lazy path, that a pupil who already has a register keeps it and only widens it, and that a pupil whose data lies outside [today, today] still gets correct year totals.